The text utilities still offer ToValidUTF8, which repairs malformed UTF-8 by putting U+FFFD in place of each bad byte. We no longer want to provide or maintain this repair function. It should be retired, and the tests should keep checking UTF-8 validation and character counting against the independent reference decoder.

The UTF-8 tests check ToValidUTF8 in two places. TextTest.ValidAndCount ends with one fixed expectation: "a\xE6\x97z" becomes two U+FFFD characters between the letters. The helper expectAsReference also builds a `repaired` string while it walks the text with referenceSequence. It appends each valid sequence unchanged, or appends "\xEF\xBF\xBD" for a byte that begins no valid sequence, and then compares that string to ToValidUTF8's result. Once the function is gone, both checks have to go, or the test will not compile.

I strip only the repair parts and keep the reference walk itself. The loop still moves forward by `len`, or by 1 when no valid sequence starts at that byte. That still gives `valid` and `count`, and ValidUTF8 and CharCount are still compared against them. The helper's comment changes to say that each such byte counts as one character, with no mention of U+FFFD. I still need to look at the declaration, the implementation and any callers of ToValidUTF8 elsewhere, so the function is removed everywhere and not just from the tests.